Today tavora-cli has no way to report its version, licence and no-warranty notice, which packagers and scripts need. A mistyped command such as "desing" gets only the parser's generic complaint, with no hint of what was meant. The command-line program should answer `--version` with its name, version, licence line and no-warranty notice. When the first word is not a known command, it should say so and suggest the nearest commands, or point to `tavora-cli --help` if none are close. The new `coax` command should also be reachable from the command line.

In `main` today, the app requires exactly one subcommand and registers the design, yo, stack, swr, impedance and quarter-wave commands. Everything else goes to `app.parse`, and a `CLI::ParseError` there comes back as CLI11's own message. So a typo in the command name never gets a useful suggestion, and there is no version flag at all. The GUI gets its own `--version` answer from the shared version strings, so the CLI should print the same three texts, `kVersion`, `kLicenceLine` and `kNoWarranty`, through `set_version_flag`, with "tavora-cli" as the program name.

For typos I check the first argument before parsing, and only when it doesn't start with '-'. That way options such as `--help` and `--version` still go to CLI11 unchanged. I walk `app.get_subcommands({})` and use `check_name`, so the match follows CLI11's own rules for names and aliases. If nothing matches, I gather the names and ask the shared `Closest` helper for candidates, the same helper the `--coax` error now uses. The message joins them as "did you mean 'x' or 'y'?", or falls back to "see tavora-cli --help" when the list is empty. I exit with 2 from there rather than building a CLI11 error, because the message is already complete. This check has to run after `AddCoaxCommand` and every other registration, or a real command could be reported as unknown.

Tests should cover these cases:
- `--version` prints the expected first line and exits 0.
- A near typo like "desing" suggests "design" and exits 2.
- A word nothing like any command points to `--help`.
- A valid command, and `coax` in particular, still runs.